Callers that build lognormal or correlated normal samples each have to work out the logarithm's location and scale from a lognormal's mean and standard deviation, and the Cholesky factor for a correlated pair, on their own. That repeats work and lets results drift between callers and between editions. Both should be provided once, next to the normal variates, with the lognormal conversion done at the precision the edition calls for. Also, RNNOA's refusal of a count below one is built by hand and should be reported the same way as RNUN's.

Today RNNOA handles nr < 1 by pushing its name, calling ARGRNG with a local nerr of 1, and popping. RNUN does the same job with its own E1STL/E1STI/E1MES sequence. I am moving both onto one shared check in error/checks.h, so the refusal is written once. That also means the old error/machine.h and error/elementary.h includes give way to error/checks.h and fp/elementary.h. I still need to confirm that the shared check gives the same message and severity RNNOA produced through ARGRNG.

The new pieces are already declared beside the other samplers. The lognormal conversion computes v = ln(1 + (sd/mean)^2), then xm = ln(mean) - v/2 and s = sqrt(v). The edition chooses the precision, so I branch on kLognormalConversion from core/edition.h with if constexpr rather than a runtime flag. Both paths then compile and are type-checked, but only the edition's path is taken. The single path stays in float throughout, and this matters: for sd/mean below about 2.4e-4, 1 + ratio² rounds to 1, v becomes 0, and RNLNL later refuses that as a zero scale. The double path computes in double and stores to float, so small ratios keep a positive s. I route the logarithms through velm::fp::log so both precisions use the project's own routine.

For the correlated pair I reuse RNMVN instead of writing a separate transform. It already multiplies normals by an upper-triangular factor stored column by column. The factor of [[sd1², ρ·sd1·sd2], [ρ·sd1·sd2, sd2²]] is sd1 and ρ·sd2 in the first row, and sqrt((sd2 − ρ²·sd2)·sd2) in the corner. That corner term equals sd2·sqrt(1 − ρ²) for sd2 ≥ 0, and I keep this exact expression so its float rounding is fixed. I call RNMVN with nr 1, k 2, ldrsig 2 and ldr 1, then add the means. With ρ = ±1 the corner is zero and the second variate becomes a multiple of the first.

Tests should check the conversion against hand-computed xm and s in each edition, including a ratio under 2.4e-4: s must be 0 in the single edition and positive in the double one. A seeded normal_pair should match a direct RNMVN call with the same factor, plus the means. RNNOA and RNUN with nr = 0 should each report the refusal under their own name and leave r untouched.